The per-radix alphabet tables are process-wide mutable globals. Default alphabets must be filled by an explicit build call before anything can use them. Custom alphabets live in a single shared table, so tests and callers have to clear slots by hand and can interfere with each other. Translation functions are tied to the direction "default to custom" or back. I want the default alphabets always available and fixed, and custom alphabets owned by whoever uses them. Translation should work between any two alphabets of a radix. I also want shared helpers that check whether a radix is valid and whether a candidate alphabet repeats a character.

Today the alphabet state is four global arrays: default_tables, custom_tables, default_reverse and custom_reverse, each with 64 slots of 256 entries. build_default_tables fills the defaults at runtime. Radix 2 to 60 get the first radix characters of ALPHABET60, and radix 64 gets BASE64_ALPHABET. store_custom_table clears a custom slot and refills it. to_custom_alphabet and to_default_alphabet both call a static translate helper with a fixed pairing of the tables. The tests reflect the awkwardness. Most tests call build_default_tables, and they also call a forget_custom_table helper to undo what earlier tests stored. They reach straight into the arrays with radix - 1 indexing.

The root cause is that the alphabets are process-wide state with an ordering requirement. Nothing stops code from reading the defaults before they are built. Any two users of custom alphabets share one table. Keeping each alphabet's characters apart from its reverse map in separate arrays also means every call has to pass two pointers indexed by the same radix.

I will pair the two halves into one alphabet_slot struct holding chars and reverse. The defaults become a constexpr table in an anonymous namespace. It is built by a constexpr make_default_alphabets, using fill_slot, which I make constexpr. That removes the build step entirely, and default_alphabet(radix) just returns the slot. Custom alphabets become a custom_alphabets class that holds its 64 slots, zero-initialised, with store and a const of accessor, so each owner has its own copy. I considered keeping globals and only adding a reset function, but that still leaves hidden coupling. An owned object is simpler. Translation becomes translate_alphabet(text, count, from, to), which covers both old directions and any other pairing. I am also adding is_valid_radix, true for 2 to 60 and 64, and has_repeated_chars, which scans only the first count bytes with a 256-entry seen array.

Several edge cases need to keep their current behaviour. A character outside the source alphabet still maps to position 0. A repeated character in a stored alphabet still reads back as its last position, because fill_slot overwrites the reverse entry. An alphabet that was never stored holds all NUL characters, so translating into it yields NULs. Storing a shorter alphabet over a longer one must leave the tail NUL, so store still memsets the whole slot first. has_repeated_chars must treat bytes of 128 and above as unsigned, and it must ignore characters past count.

Callers need updating. filter_basex_text now takes an alphabet slot instead of a radix and mode, so its tests pass default_alphabet(radix). Whatever owned the custom alphabets before needs a custom_alphabets member, and the places that validate radixes or alphabets should probably switch to the new helpers; I still need to find them. The forget_custom_table test helper becomes unnecessary.

The tests should pin down several things. Every default slot must hold exactly its alphabet, be NUL-padded to 256, and have an exact reverse map. Storing replaces and truncates to radix characters. Each radix has its own custom slot and the others stay empty. High-code custom alphabets round-trip for every radix, leaving one byte past count untouched. An empty custom alphabet yields NULs. is_valid_radix must be checked for 0 through 70. has_repeated_chars needs cases that cover case sensitivity, high bytes, a repeat beyond count, and zero length.